When the window shrinks, a cursor that was saved on a row the smaller screen no longer has comes back off the screen. This happens with ESC 7 / ESC 8 and with entering and leaving the alternate screen. All later output is then lost. The saved cursor should come back on the same line it was saved on, which has moved up as lines were pushed out, and keep its own pen.

There is a related problem when the window shrinks while a full-screen program runs. The main screen's lines should end up in the scrollback and on the screen exactly as they would if the main screen itself had been resized.

The terminal model sits on libvterm. Its own comment notes that libvterm 0.1.4 restores a saved cursor at the row it was saved on, even after a resize has made that row fall outside the screen. Once the cursor is there, every write lands outside the screen's memory and disappears. The row is saved in three ways, and all three have to be covered: ESC 7 with ESC 8, the 1049 alternate screen that saves and restores the cursor itself, and ESC 7 issued while on the 1047 alternate screen. Each leaves the cursor on row 25 of a 40-row screen. The screen then shrinks to 20 rows, and the cursor is restored.

Clamping the restored row into range is the obvious quick fix, but it is wrong. The shrink pushed lines into the scrollback, so "line 24" is no longer on row 24. A clamped cursor would write over some unrelated line. What I want is for the saved cursor to move up by the same number of lines the resize pushed out, so it stays attached to its line. Only if it still falls off the screen should it be brought back onto it. The test checks this by feeding "after" and requiring that "line 24", "after", "line 26" stay adjacent in the plain text. It also requires that the cursor ends on row 19 and that "line 55" made it onto the screen, so no output was swallowed.

The saved state carries a pen as well as a position. In a separate small case, a green pen is saved at row 6 column 3, the current pen is set to red at row 10, and the screen shrinks from 10 to 6 rows. Writing "a" must give "aine 10" in red on the last row. Restoring and writing "b" must give "libe 6" in green on row 1. This pins three things: the shift by the four pushed-out lines, that the restore brings back the saved pen, and that the current pen is untouched until then.

The alternate-screen case has a second problem. While a full-screen program runs, resizing the main screen probably does not behave like resizing it directly. The main screen's lines would then not be pushed into the scrollback at the moment of the shrink, and a string of resizes could leave a different result. The desired behaviour is that each resize on the alternate screen pushes the main screen's overflow straight into the scrollback. The test runs 40 rows to 30, to 25, then to 20 columns, and expects 15 scrollback lines right away. It also expects "vi was here" on the first screen line after the scrollback. After leaving, the plain text and cursor row must equal those of a model resized directly without the alternate screen.

The implementation side, which still needs a look, probably has to track the saved cursors for both screens. It must shift them on every resize by the count of lines pushed out, and it must take over the restore where libvterm gets the row wrong. The alternate-screen resize has to apply the main screen's push-out as it happens, not deferred.